When the daily compute writes new rows to ROVU and the record number a new row takes is still locked by another operator, left behind by a row that has since been deleted, the run should not lose those hours. The rows should still be written, the day marked and calculated, the lock holder named in a single warning, and the lock table left as it was.

An existing test already covers the case where an existing row is held by someone else: that row gets no hours, but no hours are lost overall. New rows are different. Their record numbers are only known once they are appended, and a lock on such a number can outlive the row it was taken for. I suspect the compute currently takes real locks on those numbers, or treats the foreign lock like a held row, and so drops or blocks the hours. In either case it would also leave or disturb entries in the lock table. What I want is only to look the numbers up, not to lock them. The locking layer has `TestRec`, which gives the same answer as `BRec` and adds no lock rows, but it only accepts an open `dbf::Table`. I'll add an overload that takes the table name, so the compute can check ROVU by name. The table-based overload will forward to it, and it will keep taking over stale locks just as `BRec` does.

The test needs BIANCHI to lock record 2 of ROVU before TESTER runs `CALCORE`. It must show that both rows are written with their hours and site, that the marks are set, and that the calc date is set. It must also check that exactly one lock row remains and that exactly one warning names BIANCHI. In the locking tests, I'll check that `TestRec` returns the holder and leaves the row count unchanged.